Domain checks in the main window run strictly one after another, with a fixed pause before every request. Large lists are therefore slow, and a stop click mid-run behaves erratically. Clicking the button during a run, or while a stopped run is still winding down, can start a second nested run. A stopped list build also leaves stale rows behind.

I want the check to run through the shared engine, honour the configured per-server gap, and show each answer's evidence on the row. Stop should be clean and never start a new run. I also want a pop-up command that re-checks just the names that timed out.

RunQuery today walks sgAll row by row on the GUI thread. Before each request it waits m_pauseMs, which defaults to 600, inside ui::WaitProcessingMessages. It then calls a blocking ask, which goes either to m_checker->CheckDomain against the service or to a RegistryChecker collected in m_registries. The answer string is decoded with CheckResult, the status is written, and rows are appended to sgUReg and sgBusy. Whether a run is going is read off btnDict's caption. ToggleQuery flips that caption. RunHandler resets it to Idle afterwards and always calls RunQuery once the builder returns.

The trouble comes from that caption-as-state. A stop click sets the caption to Idle while the blocking request is still unwinding. The next click then sees Idle, and RunHandler starts a nested run inside the old one. Closing also has to abort the CheckClient and every registry in the list by hand. Because requests are serial with a global pause, throughput is capped no matter how many servers are involved.

I'll keep an explicit RunState with the values Idle, Running and Stopping. The caption only displays this state. RunHandler checks it first: if a run is not Idle, a click only calls ToggleQuery to stop, and nothing nests. After the builder, RunQuery runs only when isStopQuery is still 0. The state goes back to Idle and the caption to the idle text however the run ended, exception included.

RunQuery builds a DomainChecker, either a ServiceChecker for the base URL or a RegistryChecker. It hands that checker to a CheckEngine built from EngineSettings::FromConfig(). m_pauseMs now defaults to -1 and overrides serverGapMs only when a test sets it. Every row is added to the engine tagged by its row number. The engine then runs inside a local QEventLoop that quits on finished. m_engine points at the engine while it runs, so ToggleQuery and closeEvent can call Stop(), and a scope guard clears it. If a stop or close arrived during the build, the engine is stopped before it starts.

Answers may now arrive out of order, so ApplyAnswer writes a status only when row r still holds domain d. That guards against a later run having reshaped the grid. It leaves the status cell alone for NoCode, and sets the evidence hint on the status cell. It appends to the free and timed-out lists using the answer's listFree and listTimedOut flags. The tab captions for those two lists are reset to zero when a run starts, so stale counts don't linger.

A new pop-up action gathers sgBusy's names and runs them again through BuildRetryList. If a run is active it acts as a stop, and if the list is empty it shows a message. BuildCombineList now trims sgAll to the rows written when it is stopped, so the engine never sees half-old rows. The header loses CheckClient and m_registries and gains the engine accessor. The network loader inside CheckClient is probably replaced by shared HTTP fetching.

Tests should pin down several things. A second click during a run or while stopping must never nest a run. A stop during the build must skip the query. Late answers must not land on a row that no longer holds the name. Retry must re-check only the timed-out names, and the configured gap must still apply between requests to one server.